When a question is waiting for the user's answer, whether an OK/Cancel prompt, a message with custom buttons, or an OK message that has a handler, and another flow shows a notice, the question disappears for good. The status notice and the titled notice both do this, for example the update check's notice appearing over the "connect now?" prompt. The asker never gets an answer, so its flow stalls. A notice should only cover the question for a while. Once the notice is gone, and any message shown in the meantime has been answered, the same question should come back, and its answer should reach whoever asked it.

Right now StatusShowFmt and MensagemStatusShow both start by calling HideMensagens. That closes the status, the message and the titled status together. Mostra calls it too before it puts up a new message. Closing the message through FechaMensagemSeVisivel drops the pending question, and whatever answer handler is still held in aoResponder or aoResponderPerson never runs. Any caller waiting on that callback is left waiting forever. This is the whole bug: a notice is treated as if it ended everything on screen.

The fix is to set the question aside instead of throwing it away. I'll keep a stack in EstadoDialogos of what was on screen: the TMensagemDialogo plus both handlers. Before a notice closes everything, I save the question if it is actually waiting for an answer. That means it is visible and either is not mmOk or has a handler. A plain OK with no handler waits for nothing, so losing it does no harm, and keeping it would only bring back a stale message. I move the handlers into the saved entry and set them to null in the state. That matters because closing the message afterwards must not affect the saved callbacks. When I restore, the latest saved entry comes back first, since a nested notice is what pushed it last.

I have to decide where the question comes back. It should return only once nothing else is visible: no status, no message, no titled status. So restore is attempted after StatusHide, after HideMensagemStatus, and at the end of Responde, after the handler for the in-between message has run. The last point covers the case where the work behind the notice ends by showing its own result message. The question has to wait until that message is answered, which is why Mostra should close the dialogs without restoring and without clearing the stack. The closing logic that HideMensagens did, minus any clearing, should become a shared helper that Mostra and the notice functions use.

HideMensagens itself has a different meaning. Callers use it when the device closed its message or a diagnosis was cancelled, so everything truly ends, including the questions that were set aside. It should close everything and also clear the stack. One alternative would be to let HideMensagens keep the saved questions, but then a cancelled flow's prompt would come back after it was no longer valid. Another would be to have notices never close the message at all. But the test expects that only the notice is visible and that the question can't be answered underneath it, so pressing OK or a custom button during the notice must not reach the saved handler.

For edge cases: a handler in Responde may open another dialog. Then the restore check finds something visible and does nothing, and the question waits for the next close. Two notices in a row save only once, because after the first one the message is no longer visible. StatusShow while a titled notice is up saves nothing new. I also need to check that Reinicia resets the stack, probably by rebuilding the state, so tests don't leak saved questions into each other.

The test should cover an OK/Cancel question, custom buttons, and an OK with a handler. Each is run under the status notice, and some also under the titled notice. They end with StatusHide, HideMensagemStatus, or a result message that gets answered. The test asserts that the notice hides the question and that button presses do nothing meanwhile. Afterwards the same text is shown again, the presenter gets the message event again, and the eventual answer reaches the original handler, including the code for custom buttons.